The main window has nothing to deal with new program versions. A version that comes inside the price archive just sits in the program folder and is never installed. The "Обновление программы..." action does not fetch and run the updater from the server. Pharmacists stay on old builds unless someone updates them by hand.

Today makePriceUpdate wires up the price update's callbacks, including AppException. Nothing handles a new program version after the price is received, and btnUpdateProgramClick has no behaviour behind it. I want to keep the update logic out of the form. So I will build a separate program-update object from the app folder, the running executable's path, the dialogs and the message pane. The form then only supplies two hooks. One restarts through the existing RestartProgram. The other starts a program detached and quits. If the start fails it returns false with the error, so the updater can report it and the window stays open.

On quit, closeWithoutAsking must be set before close(), or the exit prompt would block the handover. PriceUpd->CheckProgramUpdate forwards priceGrid->ShowOnlyOrder, so the restart is put off while the pharmacist still has changes to review. The menu action must do nothing when there is no connection. Tests should cover these cases:
- an archived update is put aside and the program restarts;
- an older update can be declined;
- the restart is deferred in changes-only mode;
- the updater is fetched from the server, and a missing updater is reported.